The paint editor keeps its own list of tool numbers, separate from the tool factory's switch. If someone adds a tool and updates only one of the two, that tool is silently missing or skipped. I want one place that defines which tools exist. The editor and the tool-column test should both follow it.

Right now PaintEditor's constructor walks a local kAllTools array of twelve ToolIds. It calls createTool for each one and stores only the non-null results. createTool is a switch over the same ids, so the set of tools lives in two places. The null check hides any mismatch, and the test hard-codes a count of 12. I'll put a single table in the factory file that pairs each id with its make function. createTool will look ids up in that table, and a public function will return the ids in tool-number order. The editor loops over that function and no longer needs the null check, because every listed id has a maker.

Numbers 6 and 12 still return null from createTool, since no button carries them. They are simply not in the table. The header needs to include the vector header. The test should compare the button count to the size of that list and check that every listed id has a button in the tool column.